Lookups over module and submodule records are tied to how the project context stores them. Every lookup path takes and returns a contiguous span of scope facts, so the tables have to stay plain vectors of full records, and even a single local scope has to be wrapped as a one-element span. I want the tables to hold their records in a form chosen for the tables' own needs. The lookup code should read them through one shared read-only view. Resolution results must not change: one record, several records or none should all be handled as they are today.

Today the record helpers all speak in terms of a contiguous span of scope facts. These are `module_records`, `unit_records`, `type_definition_records` and `defining_records`, plus the templates `over_records` and `module_step`. `module_records` returns the mapped vector in `context.modules` directly, and the submodule branch of `unit_records` wraps `found->second` in a span. `type_definition_records` builds a span of length one from the pointer that `scope_by_key` returns. Each missing case returns an empty span. This forces the `modules` and `submodules` tables to hold contiguous containers of whole records, because a span cannot look at anything else.

The storage is what needs to change, not the lookups. The cleanest way to decouple the two is a small read-only view type, `ScopeRecords`. It offers what the callers already use: `empty`, `size`, `front` and range iteration over `const ScopeFacts&`. A matching owning type, `ScopeRecordList`, sits in the tables. The module path relies on the list converting implicitly to the view. For the submodule branch of the `std::visit` I call `.view()` explicitly, because that lambda has to return exactly the same type as the `NotModule` branch's `ScopeRecords{}`. I could keep the span and only swap the container, but that would pin the tables to contiguous storage again and defeat the point.

A view built from a single `const ScopeFacts*` replaces the pointer-plus-length span for the local-scope case. It keeps the one-record path explicit, and nobody has to remember to pass a length of 1. The default-constructed view must be empty, since every miss returns one. `over_records` checks `empty()` first and then `size() == 1` before merging, and `defining_records` marks the walk as branched when `size() > 1`. The view therefore has to report sizes exactly as the span did. Otherwise the single-record shortcut and the branching flags in `ComponentWalk` would shift, and memoized steps in `module_step` could behave differently.

The view and the list do not own anything beyond what the tables already hold, so lifetimes stay as they are: a view is valid while the context entry lives. If `ScopeRecordList` turns out to store pointers or chunked storage rather than values, iteration must still yield references to the filed records, not to temporaries. I still need to check the new types' implementation for that.

Other code has to follow. `add_module_scope` and whatever fills `submodules` now write into the new list type, which probably has its own append path. Any other place that takes a span of scope facts from these tables needs a look. The declaration sites for these functions must change signature in step. The formatting of the continuation parameters in `type_definition_records` and `defining_records` should be realigned after the shorter return type.

For tests, the existing `AddModuleScope` test compared the table entry to a `std::vector` by equality. I am rewriting it to check the size and each element by index. That keeps its intent: modules and submodules are filed, records that differ by lines are kept in order, and equal records are filed once. It no longer needs the list to compare equal to a vector. Beyond that, I want coverage for the empty-lookup cases (unknown module, `NotModule`, missing submodule, and a local scope key with no scope). I also want a case where a local scope yields exactly one record, and one where a module with several records still sets `walk.branched` and `path_simple` the same way.